The PDF-model generator writes the CU models, their layouts, the signature list and the instructions into the staged resource folder. It does not produce the documents the Help menu opens: "News.pdf", "invio_telematico.pdf" and "Provvedimento.pdf". Those menu entries have nothing to show until the generator writes these files as well.

Right now main calls a fixed series of builders: buildOrdinaryCu, buildSignatureList and buildInstructions, plus the ones before them. It wraps them in a single try that prints "velcu-pdfmodels: ..." and returns 1 on any std::exception. None of these builders writes the three Help documents, so the staged Res folder lacks them. I want one more builder, buildHelpDocuments(dir), declared in the models header next to buildInstructions. Its comment there will list the three file names. I will call it last inside the same try, so a failure is reported and exits the same way as the others. I prefer one function for all three documents over three separate calls because they belong together as the Help menu's set.

The file's header comment lists every output, so I will extend it with the Help documents. The body of buildHelpDocuments lives in another unit, and I should check that it writes to the same dir. A test should run the generator against an empty directory and confirm that all three PDFs appear alongside the existing outputs. It should also confirm that a failure while building them yields exit code 1.